When kavriWebCam starts with DISPLAY set to a display that cannot be opened, such as a stale value left under a service manager, it does not fall back to running headless. Today that fallback happens only when no display is named at all. A display that cannot be opened should lead to the same headless run, with the usual "no display found" notice. A platform the user sets explicitly must still be respected.

Right now chooseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, and it prints the notice at that point, before QApplication exists. If DISPLAY names something dead, Qt tries xcb and fails, and the program never reaches the offscreen path. I could probe the X server myself, but Qt already accepts a semicolon-separated list of platforms and tries them in order. So when a DISPLAY is named and neither WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, I set "xcb;offscreen". With no DISPLAY it stays plain "offscreen". A QT_QPA_PLATFORM the user set is left alone. When WAYLAND_DISPLAY is set, I leave the choice to Qt as before. Because of this, the notice can no longer be decided before startup. The function reports whether the choice was left to the program, and main prints the message only after QApplication is built and isOffscreen() says we actually ended up offscreen. That way a user who forced offscreen gets no misleading notice.

The process tests used to force QT_QPA_PLATFORM=offscreen, which bypasses all of this. They now need to clear QT_QPA_PLATFORM and WAYLAND_DISPLAY and either unset DISPLAY or set it to an unopenable one such as ":4242". The tests should check that the program still grabs an image and exits 0 on SIGTERM with a dead DISPLAY. They should also check that the no-device run prints the "no display found" line on stderr.